The trivia converter cannot read or write GIFT files, so anyone moving questions to or from a quiz system that uses GIFT has to convert them by hand. The converter should accept gift as a format, picking it up from a .gift ending or from the format name. Its usage text should list it.

Right now the usage text in this file lists the formats the converter handles: trivia (.txt, .trivia), csv, tsv, yaml (.yaml, .yml), opentdb (.json), and stars and blocks (by name only). MakeConvertFormat resolves names up to "blocks" and returns null for anything else, so "gift" is not recognised. I am adding a GIFT format behind a MakeGiftFormat factory. MakeConvertFormat returns it for the name "gift", and its comment lists gift among the names. The usage string then has to name gift with its .gift ending, or users will not know it exists. I am putting it before stars and blocks, because those two are reachable only by name and gift also has an ending.

One thing still needs checking. The function that maps a file ending to a format name probably has to resolve ".gift" to "gift", otherwise the usage text would promise something the converter does not do. A test should pin down that --from gift and --to gift work, that an INPUT or OUTPUT ending in .gift is detected without a flag, and that questions GIFT cannot represent are reported on standard error.